A file that keeps being written more often than the debounce timeout is never reported: every new event for it pushes its delivery back again, so a busy log or a long copy can stay silent indefinitely. Each path's event should be delivered once the timeout has passed since it was first seen. Within a batch, events should still appear in the order their paths were last touched.

Today `Debouncer::add` handles a repeat event for a known key by setting the entry's `last` to now and splicing it to the back of `pending_`. `run` flushes from the front while `front().last <= now - timeout`. That is a trailing debounce: any key touched again within the timeout moves back and its clock restarts, so a steadily modified path starves. The list order also doubles as the delivery order, which is why the splice exists. I'll make `Pending` record `first`, the time the key was first queued, and never update it. Then `pending_` stays sorted by `first` in insertion order, and the front-only scan in `run` still works without the splice. Delivery order should still follow the latest touch. So I'll add a sequence number `order`, drawn from a new `added_` counter. It is set on insert and bumped on every repeat, and I'll `stable_sort` only the batch that is due before turning it into `FsEvent`s. The struct and counter declarations in the header need updating to match. Merging of kinds stays as it is: Create followed by Modify remains Create.

The alternative of keeping the splice while also tracking `first` would break the front-only scan, because the list would no longer be ordered by `first`. Sorting only the due batch is cheap. Tests should use the fake clock. Modify one path repeatedly, at intervals shorter than the timeout. Check that it is delivered once the timeout has passed since the first event, not since the last one. Separately, check that within one batch a path touched again later comes after another path first seen after it, and that Create followed by Modify still delivers Create.